The converter cannot target MSX Screen 4. It is missing as an output mode, and its SC and SR dumps are rejected as an unhandled screen type. Screen 4 has the same picture layout as Screen 2 and differs only in its sprite mode. It should be selectable, written and read like Screen 2, and its palette should sit after its own sprite attribute table. Existing mode numbers used on command lines and in stored settings must keep their meaning.

In this file, g_aoLayouts describes the screen-dump layout of each screen: palette address, entry count, second page and picture end. It has entries for screens 2, 3, 5, 6, 7 and the rest, but none for 4. iGetScreenNumber maps tdScreenMode values to screen numbers through an eight-entry table. poRenderScreenDump switches on the screen and has no case for 4. The enum gains ScreenMode_Screen4 as value 8, after Screen12, so that existing mode numbers on command lines and in stores do not shift. Because of that, the number table gets 4 appended at the end rather than inserted between 3 and 5. The layout table itself is keyed by screen number, so the Screen 4 row can go in numeric order.

Screen 4 uses Screen 2's patterns, names and colours, and the picture ends at 0x37FF. Its sprite attribute table is at 1E00, so its palette follows at 0x1E80 with 16 entries rather than at Screen 2's 0x1B80. Rendering can reuse poGetScreen2Image by falling through from case 2, since only the register table differs. The header comment should also say that each palette follows its screen's sprite attributes. Elsewhere, the SC and SR end-address tables, palette BSAVE headers and readers need Screen 4 as well, and export should use a layout predicate rather than compare against ScreenMode_Screen2. Tests should pin down that iGetScreenNumber(8) returns 4 and that a Screen 4 dump places its palette at 1E80.